Text drawn with a turned baseline comes out wrong. A font created with an orientation of 900 should read upward, turned a quarter counter-clockwise, but the text service turns the glyph images the other way. The cached raster font ignores the orientation altogether. Vertical labels such as "-24 dB" on a meter must render correctly through both paths, and a golden test should lock that in.

The text service's DrawText builds an FT_Matrix from the font's rotation, which the TextFont comment defines as counter-clockwise in radians. Right now it sets xy to sin and yx to -sin. In FreeType's y-up space that is a clockwise turn, so the glyph images rotate against the stated convention. The fix is to swap the signs, putting -sin in xy and sin in yx, which gives the standard counter-clockwise matrix. I'm not changing anything else in how DrawText lays out lines.

The bigger gap is RasterCachedFont. It renders each glyph once, upright, and places them along a horizontal pen, so a turned font can't come out right that way. Rotating cached glyphs myself would duplicate the service's layout. Instead, for a turned font I'll have the service draw the whole string, white on transparent, into a memory context the size of the clipped area. Its coverage then gets blended onto the destination in the font colour, honouring RASTER_DT_USEFGALPHA.

To decide which path to take, the raster side needs the orientation. CreateFont only keeps it as a double in radians, and comparing that to zero is fragile. So I'll store the integer tenths of a degree and expose a getter in the header. Multiples of 3600 stay on the glyph-cache path, and any other value, negative ones included, goes through the service.

The golden test should use orientation 900 with a short string in a narrow, tall surface. That pins both the reading direction and the placement inside the rect.